Event type 18 is disabled in the default event table today, so events of that type never reach the editor in a normal setup. It should be on by default along with the other usual types. Anything above it, such as 19, should stay off.

Today toolkit::eventEnabled reports true for types 1, 2, 3, 4, 7, 8, 9, 13 and 14, and false for everything else that the test checks, including 18. The default table probably stops one entry short or simply leaves 18 unset. So the fix belongs in the default table, not in callers. Special-casing 18 at each dispatch site would fall out of step with the table that DisabledTypesNeverReachTheEditor relies on. I still need to look at how the table is sized and indexed. If its bound is 18 exclusive, turning 18 on may also mean growing the bound, while out-of-range values such as -1 must keep returning false.

The test DefaultTableReportsTheUsualTypesOnly needs updating. It should expect 18 to be enabled and keep 5, 6, 10, 11, 12, 15, 16, 17, 0 and -1 disabled. It should also check 19 so the new upper edge is pinned down. Other tests or docs that list the default set probably need the same change.